When the xmem code of a compile fills its origin and moves on to the follow-on origin, the move can fall between pieces of code that belong together: a branch and its target, or code that depends on a stack depth set just before. The decision of where a move is allowed is scattered across several host hooks and a "last generated address" marker. The bridging jump is also assembled as a generated line, which disturbs the line assembler's watch of waiting values. Code should move on only between self-contained stretches. A fatal error must not emit anything while the compile unwinds.

Today `outasm` assembles its line and then, with the assembler free again, stores the xmem cache's position in `g_last_generated` and calls `xmem_code_cache().EnsureRoom(0x20, false)`. That room check is where the code may jump to the follow-on xmem origin. Whether a jump is allowed there is inferred indirectly. The host reports `code_start_marker()` from `last_reserve_address()`, so a block moves only from where the block reader last reserved room. It also reports `expression_trial()` as -1 while `condition_jump_pending()` holds. The bridging `ljp` is itself a generated line, so it passes through the line assembler again.

The cause of the splits is that the boundary is every generated line, when it should be every unit of code whose parts refer to each other by address or stack depth. The markers and the trial flag only cover the cases someone thought of. Anything else that emits several lines, or raw bytes, can still be cut in the middle. I want an explicit scope: a run that reserves its room before its first byte, and only when the outermost run ends does the room check get a chance to move on. A simple depth counter in the emit layer handles nesting, so a generated line inside a larger run never moves on by itself. With that in place, `code_start_marker`, `expression_trial` and `last_generated_address` have no remaining job and can go from the host interface, the test host and the header.

I would rather use an RAII class than paired open/close calls at every emitter. Compiles end on a fatal error by throwing, and paired calls would leak depth or, worse, emit a bridging jump during unwinding. The destructor compares `std::uncaught_exceptions()` with the count taken at construction. If it rose, the run only drops the depth through an abandon path and emits nothing. Otherwise it closes normally. The run also captures the xmem cache at construction, so it closes on the same cache it opened, even if the current emitter changes in between.

Patching a branch in place must not reserve or move anything, because the cache stands where the bytes were first written. A separate rewrite scope suppresses both the reserve on open and the room check on close. Every compile has to start from zero depth, so `compile_program` resets the run state next to `forget_wraps()`, and the fault-reported flag and the strict-checking environment switch are re-read there too. The single padding byte emitted when the xmem cache ends on an odd address is bare emission outside any line, so it gets its own one-byte run. `outasm` wraps its assemble-and-restore in a run sized by the generated-line room. The run's end takes over the job of the old trailing `EnsureRoom`.

The emit layer also changes. The bridging jump is written as its own four bytes, the `ljp` opcode followed by the target address, into the origin being left, instead of going through `outasm`. `EmitByte` on the forward-filling xmem code kind checks the reserved room of the run. Many other emitters probably still need wrapping in runs, and I still need to find them.

Tests should pin down several things. A full origin moves on only between runs, and its jump is sent as raw bytes at the old fill point with no generated line. The cross-page cases for the non-Z180 processor produce the same jump bytes. A run left by an exception emits nothing and leaves the depth balanced. A rewrite never reserves or moves. The strict environment mode should report any xmem byte emitted outside a run, so the suite can check that every emitter keeps its bytes in runs.